A long union in a regular expression, such as a word list written as "cat | dog | ...", is slow to compile because each step of the union pays for the whole result built so far. The cost therefore grows with the square of the list. What is wanted is a union of many plain networks of one label map that costs roughly linear time over the operands plus a single minimization. It must keep the same language and sigma as the pairwise union.

Today union_fsm merges networks pairwise into the first. When the parser folds a chain of alternatives, every step walks and, with minimize, reminimizes the accumulated result, so a thousand words cost about a thousand full minimizations. I want a builder that takes the operands one at a time and joins them once. In the header I declare a non-copyable UnionBuilder with add, which takes each net over, and finish, which hands back the union and leaves the builder empty. The destructor frees whatever was never joined. With minimize, an operand that is a single string (one path, no OTHER in its sigma) goes straight into the word-list construction from minimal-sequences.h and is freed. Its sigma is folded into string_sigma_, and labels_ is scratch space for extracting the path. Other operands wait in others_. finish joins everything in one pass under a new start state and minimizes once. Without minimize, nothing is minimized and every operand is just joined. I reuse the existing start-state and sigma-expansion machinery instead of building a new product, because the result only has to match pairwise union.

Edge cases are easy to get wrong here. A finish with no operands gives a new null network. A single string that contains a cycle or a final intermediate state must not count as a string. The start state turns final if any operand's start is final. Determinism must be rechecked for duplicate or epsilon labels across the new start's arcs. The parser also has to call the builder on alternation runs and free any pending runs on error, which is probably why parse_regex_input wraps regex_parse. Tests should pin down the language and sigma against union_fsm for mixes of strings, other networks and OTHER, with and without minimize.